The explorer window has no way to rename the selected element through the "Omdøb" dialog, and no way to give every file of the current file's kind in its folder a different extension. These actions need to work. Renaming with an empty name should show the message "Der mangler et nyt navn.\rIndfør det nye navn og tryk \"Omdøb\"." and ask again. A name that is already taken should get the next free name, so nothing is ever overwritten. Changing the extension should move every matching file in the folder to the new extension, again without overwriting anything.

The explorer form already has Rename2Execute, which renames in place, and makeFiler, which starts naming a new file. There is no entry point that opens the "Omdøb" dialog for the current element, and nothing that renames files by extension across a folder. I plan to add two public actions, RenameExecute and RenameExtExecute, and wire them up in a new byggeOmdoebning step. The constructor calls it next to byggeFilhandlinger, before the tool and tab placement is applied. That keeps the construction pattern the form already follows.

Both actions show a modal TOmdoebForm. Any warning goes through TBoksform. To test this without a person at the keyboard, I route both dialogs through the modal seam. The test installs one handler. For a TOmdoebForm it fills newEdit with the next queued name and accepts. For a TBoksform it records tekst() and accepts. At the end the test checks that every queued name was used. This proves how many times the dialog appeared, including the second appearance after the empty-name warning. The handler is cleared at the end so later tests are not affected.

The edge cases I care about come first. An empty name must not rename anything. It must show exactly the "Der mangler et nyt navn…" text once and then open the dialog again. After that the entry "g" renames f.txt to g.txt. Next comes a name collision. When g.txt is renamed to "h" and h.txt already exists, the file must end up under a free name. The existing h.txt must stay untouched and g.txt must be gone. The folder must still hold exactly three files, which shows nothing was overwritten or lost. The exact free-name format probably follows whatever helper the project already uses for new files, so I check only the count, not the name.

For the extension action I start from a.txt and enter "md". Afterwards no *.txt file remains in the folder and there are three *.md files. That covers h.txt and the collision-named file as well as a.txt, so the action has to find files by kind, not only the selected one. If two files would map to the same .md name, the action needs the same free-name handling. I still need to check how the folder's files are listed, so that the selected file is counted once.